The grado superior FP window does not do its own start-up work when it is created. The comarca and Madrid zone lists are never loaded, the place codes are never rewritten, the Barcelona-area list stays empty, and the three statistics question buttons cannot show their whole question. Right now the four-language test loads and rewrites the place data itself and builds a throwaway copy of the window, so the real window's gaps go unseen. The window should do this setup once, when it is created, and each statistics question should be readable in full on its button.

In the four-language test I load the comarca and Madrid zone lists by hand with CargarComarcas and CargarComarcasM, call RecodificarLugares, and run ComprobarNivel on NivelGS afterwards. Then I build a TForm8 on the stack, point the global Form8 at it, and reset Form8 to nullptr at the end of the block. So the test does for the window what the window should do for itself. It passes even though the real window never runs its creation code.

The window's constructor is gaining its creation step, so it will now load the lists, rewrite the place codes and fill its controls itself. Once that happens the test must stop doing the same work. A second RecodificarLugares would rewrite codes that are already rewritten. A second TForm8 on the stack would run the creation step again. So I rely on the Form8 that start-up creates: I assert it is not null, bind a reference to it for the place walk, and no longer clear the pointer, because the test does not own it. The separate NivelGS check was tied to the hand-made rewrite moment, so I drop it. NivelBasica is still checked earlier.

The statistics questions, Texto 228, 231 and 232, are too long for one line of ButtonEstad1, ButtonEstad2 and ButtonEstad3. The window should break them at spaces into lines that fit each button. The test should pin this down two ways. First, the caption with its line breaks turned back into spaces must equal the original text, which catches dropped words or doubled spaces. Second, the button's sizeHint must fit inside its actual width and height. Both size failures report which question failed.

I also check that listBarcelona holds exactly NombresComarcas.num − 41 entries. That shows the window filled it from the comarca data during creation and did so only once. The existing loops over comarca and zone codes stay as they are and now run on the lists the window rewrote. The test file needs the QPushButton header for the small table of buttons. The other test suites probably need to start checking Form8 after program start-up as well.